The test that copies onto drives keeping less than they acknowledge uses one large-file size for every case. For the short-write device case, that size makes it unlikely that the room runs out inside the final request of a file, so a file that silently loses its tail may never come up. Each case should choose its own large-file size so this scenario actually gets exercised.

Right now the test in DriveKeepingLessTest.OnlyCopiesTheDriveGivesBackCountAsCopied has a single constexpr largeFileSize of 3 << 19. Every fifth file (i % 5 == 1) uses it in both cases, and the other files use the case's fileSize. That fits the fake-capacity drive, which keeps zeros past its capacity. It does not fit the FailingVolume with acknowledged short writes. There, what decides which file loses its tail without any report is where the room ends: the file whose data ends in the request that crosses that point. A big file spans many requests, so the boundary probably lands in the middle of one and never hits the unannounced-tail path I want to cover.

I'll move the large size into the Case struct as a largeFileSize field, next to files and fileSize. The first case keeps 3 << 19, so its behaviour stays the same. The FailingVolume case uses 512 << 10, the same as its fileSize, so every file is only a few requests long and the crossing request is likely to be some file's last. I'll put a comment there explaining why. The plan-size line then reads c.largeFileSize. I'm keeping the large-file branch rather than dropping it, because the first case still needs large files to go through the other copy path. The assertions don't change: only files whose full contents the drive gives back count as copied.